The pursuit driver used by the lap tests does more than drive. When steering by keys, it also watches the game's window and counts the key events it sends against those the window sees, and the lap test asserts on these counts and on the game's step count. This bookkeeping is not what the driver is for. The driver should simply hold keys or the finger and advance frames. The lap test should prove the lap by its hash, clock and return to the menu alone.

Today Pursuit_Driver is a QObject only so that, when keys is set and the game has a window handle, it can install itself as an event filter on that window. There its eventFilter counts KeyPress and KeyRelease into m_keys_through_window. Hold_Keys bumps m_keys_sent for every press or release it sends through QTest. The count only works if windowHandle() already exists at construction. It also ties a plain driver to Qt's object and event machinery. I want to drop all of this: the QObject base and the QObject include, the eventFilter override, both counters and their accessors, and the QWindow include in the source. The constructor then just stores game, lookahead, keys and the held mask.

Hold_Keys still has to press exactly the keys newly in down and release exactly those that drop out. With no counter left to bump, I can rewrite it as two explicit conditions per bit instead of a skip-then-branch. The lap test loses its two comparisons, on the key counts and on the Steps_Run snapshot, and the now unused steps variable. It keeps Set_Paused(keys) with a shorter comment. The lap's hash, clock and final menu state stay the checks that pin the keyed runs down.